The remote control pages answer only to their exact lower-case names. "/WMCINDEX.HTML" is handed to the web server, which sends back the raw template. Other spellings of a page's or a picture's name, such as a trailing slash or backslash, a leading backslash, mixed case or percent-encoding, are handled inconsistently. With a login file present, every spelling must need the login, and a page must be recognised by its file name at the top of html/ in any letter case. Setting a new password should also never place a copy of the login file inside the served html/ folder, even briefly.

Today the existing test expects "/WMCINDEX.HTML" to fall through to the server and return the raw "<room1>" template. The pages only answer to the lower-case spelling, and any other spelling becomes the server's business. The pages and the server also each find and read the login file their own way. `searchLoginFile` checks the exact name first, then scans the folder with `strcasecmp` on Unix or a `QDir` listing elsewhere, and keeps only a regular file. `authorised` then reads that file with a plain `QFile`. If the two lookups disagree about which entry guards html/, a name the server resolves could be judged against a different login than the pages use.

First I'll make the pages decide cleanly which names are theirs. `pageNamed` turns backslashes into slashes, drops the leading separators, and compares what remains with "wmcindex.html" or "index.html", ignoring case. Anything else goes back to the server: a folder in front, a separator after the name, or a query after such a separator. I prefer this narrow rule to a looser normalisation that also trims trailing slashes or decodes percent escapes. The pages should claim only names that plainly are their file. Every other form belongs to the server, which decides what the path resolves to and which login applies. That way the two sides don't each carry half a path parser.

To make both sides agree on the login, `searchLoginFile` will call the server's `servlane::FileLookup::findEntry`, and `authorised` will read through `servlane::AccessCheck::readCredentials`. This changes one thing on purpose: any entry with the login file's name now counts, not just a regular file. An entry that can't be read as credentials then locks everyone out, which is what the server does. I still need to confirm that `findEntry` returns a bare entry name relative to the folder, since I join it with a slash.

The second concern is `WebOptions::setLogin`. It currently writes the new file as loginPath() + ".tmp", which is inside html/, so for a moment the served folder holds a second copy of the credentials, and a crash can leave it there. `loginTempPath` will put the temporary file in the folder that holds html/. It resolves html/ with `canonicalFilePath` first, so a linked html/ still keeps the rename on one file system and a single step. If html/ doesn't resolve, it falls back to the configured folder.

Edge cases for the page names: "/\\index.html" should be the page. "/index.html/" and "/index.html/?loadroom…" should not, and "/sub/index.html" must not be mistaken for the top-level page. For the login, I'll cover upper case, a trailing backslash, a doubled slash, "%69ndex.html", the bare "/", command and room queries after a slash, and the same variants for "switchon.gif", including "?x=.exe?". Each must come back as 401, 403, 404 or empty. It must not contain the template markers, page text, room names or the GIF bytes, and it must send no device command. With "admin:secret" the plain names must still work.

For the temporary file, I'll add a rename hook to `TextListFile` that tests can swap in. Inside the hook the test lists html/ and records the source path. The test then checks that html/ during the rename matches html/ beforehand, and that the source sat in the canonical parent folder. It also checks that the source no longer exists after the rename and that the login file ends up as "admin:secret\r\n". I'll drop the old "name in other case" row, since upper case now serves the real page.